The topology actions that answer in parts, as linked replies of at most kEntriesPerReply entries each, need one shared way to build those parts from entries that are already encoded. Building each part as a value tree copies every entry again. This file must also build against the new header layout, under topo/ and hvx/ber.h, and against the Status error type that replaces Outcome.

Right now this file includes mis/topo/... and ber_util.h, and refuse_request builds its failure with Outcome::Fail. Both are gone, so the includes become topo/... and hvx/ber.h. The refusal becomes Status::Failure with the same "<action>: <why>" text. The header now holds the reply_in_parts template, which calls set_of_encoded, so that function and the BER header helper it uses need definitions here. Message encoding has a similar header writer, but it sits in an anonymous namespace there, so I write a small exported one for topology.

append_ber_header writes the tag and then the length. Below 0x80 it uses the short form, so a length of 0 is one zero octet. Otherwise it writes 0x80 ORed with the octet count, then the length big-endian. set_of_encoded wraps the entries in kBerSet, and because linked replies hold Asn1Value, it decodes the bytes back into a value. If that decode fails, it returns an empty ber::set() rather than a broken value. Tests should check lengths 127, 128 and 256, a round trip of several entries, and reply_in_parts with 0, exactly 100 and 101 ids: no part, one part with no empty trailing part, and two parts.